Dragging in the frame inspector does not reliably set the operation bounds rectangle. When the inspector is sized before it is first shown, its drawing surface stays 1 × 1, so the port bounds it reports do not match the window. Mouse positions then map to the wrong image coordinates. The inspector should behave the same whether or not it has been shown yet. Plain drags, clicks without movement, control-clicks that place the power-of-two square, and clicks made during a job should each give the right rectangle and the right enabled state for the Operations menu items.

Right now the canvas keeps its backing QImage in step with the widget only inside resizeEvent. There it grows the image to the widget's size, at least 1 × 1, and keeps the old pixels over a black fill. PortBounds builds its rectangle from mImage.height() and mImage.width(), so it reports whatever size the image last took. Every drawing call (CopyBitsFrom, FillRect, FrameRect, DrawLine) paints straight into mImage, and Image() hands out that member unchanged.

The trouble is that a hidden widget receives no resize events. Sizing the frame inspector with SetContentSize and then drawing or handling input before the resize has been delivered leaves mImage at its initial 1 × 1. Anything that turns window points into image points through PortBounds then works from the wrong extent. That is probably why a bounds rectangle dragged in the inspector can come out wrong, or not at all, in a freshly opened window.

I want PortBounds to read the widget's own width() and height(), clamped to at least 1, so it never depends on when the image was last resized. I also want the image brought up to size on demand. I'll move the grow-and-preserve logic out of resizeEvent into a private MatchSize and have Image() call it before returning the image. resizeEvent then just calls MatchSize. The drawing methods switch from mImage to Image(), so any paint catches up first. The other way would be to force a resize event, or call the sizing code from SetContentSize. That only fixes one caller, and it leaves PortBounds tied to the image, which is the coupling that failed here. Checking lazily at the point of use covers every path, and it costs almost nothing when the sizes already match. The header comment on Image() should say the guarantee now holds while the widget is hidden too.

For the test, Start() currently calls StartShell and then waits for placement to settle. Start-up probably installs the real subsystems' hooks, which would replace the fake document's hooks. So the fake document needs installing again right after StartShell, and I'll add a comment saying why. I also need small helpers that send synthetic press, move and release events. Drag has to post the moves and the release through a zero-delay timer before it sends the press, because the press may run a modal tracking loop that only returns once the release arrives.

The test should pin down several things. With gImageDim set to 480 by 640 and a 320 × 240 inspector, the canvas must report exactly that size. A drag when nothing is shown in the inspector must leave no rectangle. Once tempSelection is set, a drag must give the doubled, image-space rectangle, and Operations items 6 and 9 must become enabled. A click with no movement must keep the existing rectangle. A Meta-click, which is control on this keyboard, must place a square of gPow2BoundsDim around the clicked point, and doing it too close to the edge must clear the rectangle and disable both menu items. A purely vertical drag must leave no rectangle, and while a job runs the inspector must take no clicks.

Because the test changes gPow2BoundsDim, it has to set it back to 128 at the end, or later tests would see the wrong value.